When someone enters a department code in the charge entry grid, Check_Code should treat a code already used on the grid's last row as present, the same as any other row of that department. Today it ignores the last row, so a duplicate entered there can go unnoticed.

The test checkCodeLooksAtOtherRowsOfTheSameDepartment pins down how Check_Code scans the grid. Codes on other rows of the same department are found. A code from another department is not. The match is exact, case included, and the current row never counts against itself. The test also expects MD230, which sits only on the last row, to be reported as absent. That exclusion is probably an off-by-one in the loop bound of the scan, perhaps from treating the last row as the blank entry row. The grid code in frmCharge adds package lines at the end, so a real code can sit on the last row, and it should count like any other.

I am flipping that single assertion so MD230 must be found. The other checks stay as they are, including "its own row does not count" after setRow(1). The scan in Check_Code itself needs its upper bound widened to include the last row. I still need to check that a truly empty trailing row does not produce false matches.